While a photo's head is being rewritten ahead of time for a recorded-time correction, the results window can freeze. Before each job it only asks whether the shooting time has been read. Then it hands the job to the correction, which waits for the rewrite to finish. If a rewrite is slow, or hangs until its worker's patience runs out, the window stops answering its user. The window should be able to ask, without blocking, whether the correction can take the next photo now. If it cannot, the window should try again on a later tick and stay responsive meanwhile.

Today RecordedTimeCorrection rewrites the first announced photo's head in an IsolatedWorker. It does this ahead of time, through PostNextHead, and Process later collects the result. CResultsDlg::NextJobReady only checks m_recordedTimes->Ready, so nothing stops the dialog from calling Process while m_rewriter is still busy. Process then blocks the UI thread. IsolatedWorker now offers Answered, a check that never waits and turns true once the copy replies or its patience is over. I can build on that.

I plan to give the correction its own Ready(path). When nothing is in flight (no m_ahead) and the front of m_announced is that path, Ready starts the rewrite. Without this, the first photo would never be posted before Process, and Ready would have nothing to report on. Ready then returns m_rewriter.Answered(). To start a rewrite for a specific entry, I split PostNextHead into PostHead(const Announced&) and a thin wrapper around it. That means moving the Announced struct up in the class so the new declaration can use it. Ready starts the rewrite only for the announced front entry. For any other path it just reports whether the worker has answered. If nothing is posted, Answered is true, so unannounced jobs are never held back. On the window side, NextJobReady asks both the reader and the correction. For event runs, EventRun gets a NextReady that does the same, and UseEventRun no longer needs to take the reader.

The test should use a writer whose ShiftPhoto hangs on one marked photo. Ready for the first photo must become true and Process must write it. Ready for the hanging photo must then keep answering false without blocking. After teardown, the hanging photo must be untouched and no stray files must be left in the folder.